The benchmark that times a picture put against the same tools started bare no longer matches what the program does when it places a picture. The bare side uploads straight onto the target name, sets permissions and fetches it back. The real program now uploads under a temporary name, makes it readable, fetches it to check it, renames it over the target, and asks the server for a fresh look-up. Because of this gap, the printed ratio compares unlike work. The bare sequence should follow the real steps so the comparison stays fair, and the printed label should describe it correctly.

Today the bare lambda in the side-by-side run resizes the photo with mogrify. It then calls pscp to put the file at `remote`, plink to `chmod 644` it, pscp to fetch it back to back.jpg, and pscp again to fetch the `reply` file under jtemp for the user. The printed label calls this "five tool runs", which counts mogrify together with four remote runs. I understand the program's put now writes to a temporary name, checks it and renames it, and it also triggers a look-up whose answer lands in that reply file. So the bare side is missing three remote steps, and the ratio flatters the runner. I should confirm the exact sequence against the put code itself before trusting my memory of it.

I'll mirror the program step for step rather than approximate it. The pscp upload goes to `remote + ".part"`, and the chmod applies to the part file. A pscp then fetches the part file into check.jpg in the work directory. A plink runs `mv -f part remote`, and the existing fetch of back.jpg stays. Next, a plink runs `framaid` with the reply directory, the code and a time argument, and the existing fetch of the reply file follows. To pass the directory, I'll split `reply` into `replyDir` plus "/framla.tmp", so both uses share one source and cannot drift apart. The time string "12:34:57" is what I believe the runner sends for this case, but that needs a check against the program side. If it differs, the remote command may cost differently.

I could instead keep the old bare sequence and just note the extra steps in the output. That would leave the ratio meaningless as an overhead measure. The point is that both sides do the same remote work, so the difference is purely the runner's cost.

Edge cases include the `-f` on mv, so a leftover target from a previous round doesn't stall, and the part file being re-created every round. check.jpg and back.jpg are separate files in the work directory so the two fetches don't clash. The label becomes "mogrify + seven", counting four pscp and three plink runs, and it has to keep the column alignment of the other lines. If the test server lacks `framaid`, the bare run would fail. It's worth verifying that `run` reports a failure rather than silently timing an error.